When a download fails partway through, for example because the connection drops or the disk fills up, everything already fetched is thrown away. The uncommitted part file is deleted, and the next try starts from zero. For large files on flaky links that wastes time and bandwidth. A later try at the same target should pick up where the failed one stopped and fetch only the rest. If the server's copy has changed, it should start over cleanly. A full disk should report the system's real reason and not a vague short-write failure.

Today the part file has one fate besides commit: its destructor closes and removes it whenever it was not committed. Nothing lets a caller save it for later or reopen it. The flush also treats any short write as an error and reports it right away. On a full disk, though, the first write often succeeds partially with no error set, so the message says nothing useful. A later flush could also write the buffer's head a second time.

I want three new abilities on the part file. The first is keep(), which writes what is buffered, closes the file and marks it so the destructor leaves it in place. The second is resume(partName), which reopens an existing part file with ExistingOnly and Append, so a vanished file fails rather than being silently recreated. The third is restart(), which empties the buffer and truncates the file to zero when the server ignores the range and sends the whole body. In restart() I truncate and also seek to 0. A file opened for append always writes at its end, but one created fresh by open() writes at its position, so both need the position reset.

In flush I loop over short writes until write returns zero or less. Only then does errorString carry the real cause. On failure I drop the bytes already written from the front of the buffer, so a later flush, such as the one inside keep(), does not duplicate them. keep() ignores the flush result on purpose: whatever did not fit is missing from the file's size, and the next try fetches it again from the real offset. keep() does nothing before a file was opened, which matches the destructor's empty-name guard.

Other parts have to change as well. The transfer has to take a PartFile by reference instead of building its own. It needs to send the range and If-Range and report a resume point. The service has to remember kept parts per target and call resume or open, and it should probably wait for running transfers before its own destruction. Tests should pin down several things. A kept file survives the object and can be reopened and appended to. A resume on a missing file fails. restart() leaves a resumed file empty before the next append. A flush after a partial write does not repeat bytes.